The in-memory file system's locks are invisible to clang's thread-safety analysis. Its namespace lock is a plain std::mutex, the maps and counters behind it carry no annotations, and a file's advisory-lock state is "guarded" only by a comment. The disk files and the fortune index are being annotated. The memory environment should be checked the same way, with a declared lock order between the namespace, a file's data and its advisory lock. Waiting for a file's lock should also stop being tied to the whole environment. The outcome is that a misuse fails to compile instead of racing in tests.

Today MemoryEnv::State holds a std::mutex and a single std::condition_variable called lockReleased. nextInode, files, syncedFiles, directories and everyNode sit beside them with no annotations. A Node's sharedHolders and exclusiveHolder are documented as guarded by the environment's mutex, but nothing enforces it. lockFile takes a std::unique_lock on that mutex and waits on the shared condition variable. MemoryLock keeps a shared_ptr to the State only so its destructor can take that mutex and notify. Because there is one condition variable for every file, releasing any file's lock wakes every waiter on every file. The analysis also cannot see any of this, because std::mutex is not a capability it knows.

The plan is to replace the std::mutex with detail::Mutex, named "memory file system", and mark every State member TM_GUARDED_BY it. isDirectory and requireParent get TM_REQUIRES(mutex), so every caller must hold it. For the advisory lock I give each Node its own lockMutex and a condition_variable_any lockReleased, and mark the two counters TM_GUARDED_BY(lockMutex). I could keep them under the environment mutex and just annotate them. But Node is declared before State, so it can't name State's mutex. A per-node lock is also simpler: waiters wake only for their own file, and MemoryLock no longer needs the State at all.

The wait has to be written so the analysis accepts it. condition_variable_any can wait on the detail::Mutex itself, which releases it and takes it again before returning. So I hold a detail::MutexLock for the whole function, loop while the condition is unmet, and call lockReleased.wait(node->lockMutex). The fields are then read with the capability held, which the analysis can follow. A predicate lambda would hide that. The destructor takes lockMutex, adjusts the counters and notifies after dropping it. I keep the std::max clamp on sharedHolders, since loseUnsyncedData can zero the count while a holder is still alive.

Then the lock order. State::mutex is TM_ACQUIRED_BEFORE Node::mutex and Node::lockMutex, because loseUnsyncedData takes both inside it. MemoryFile::lifetime_ is acquired before Node::mutex, since each file operation that touches the data takes lifetime_ and then the node's data lock. Every MemoryFile method gets TM_EXCLUDES(lifetime_) to match the disk file. lockFile calls isOpen(), which takes lifetime_ and lets it go before lockMutex is taken, so no order between those two is needed. A waiter in lockFile holds only lockMutex, never the namespace lock.

loseUnsyncedData needs restructuring. Its old block scope existed so the single notify could run after the std::mutex was dropped. Now the whole body holds State::mutex. For each node it takes Node::mutex in its own scope to restore or keep bytes, then lockMutex in a separate scope to clear the holders, and then notifies that node's lockReleased. The two node locks are never nested, and the notify happens outside lockMutex. Every call site switches from std::lock_guard to detail::MutexLock, and the <mutex> include goes.

To pin it down, the code must build cleanly with clang's -Wthread-safety. One test should block an exclusive lockFile on one file while a second file's lock is taken and released, then check that the waiter still proceeds once its own file's holder goes away. Another should check that loseUnsyncedData releases a waiter blocked on a held lock. Shared holders should still coexist, and an exclusive request should wait until all of them are released.